Several test files each carry their own private helper for walking a folder tree and listing the relative paths found beneath it, and these copies differ slightly. The tests should share one listing routine so that they stay consistent and adding a new test needs no fresh copy.

This test has a local filesBelow that runs a QDirIterator over m_folder with QDir::Files, Hidden and System, recursing into subdirectories, and returns the sorted paths relative to the root. Its only job is the comparison with the updater's file list, which has to name every file so that nothing piles up across updates. Another test has an almost identical entriesBelow that uses AllEntries with NoDotAndDotDot, so directories are listed too. I am replacing both with a shared fileList from the tests' support testdata header. That is better than keeping per-file copies whose filters quietly drift apart.

In the other test, the call becomes fileList(m_data, QDir::AllEntries). So I expect the default filter to cover files only, including hidden and system ones, and the result to stay sorted and relative. If the shared default leaves out hidden files, this comparison would miss dotfiles, so I need to check that. The QDirIterator include goes away here, and the assertion itself stays the same.